The home screen has three rough edges. The "BrimLoft" brand title doesn't match the design, which calls for 29 logical pixels at weight 800. The projects column doesn't show the surface colour all the way down, especially in the empty space below the last row. In the "Move to Trash" confirmation, Return and Escape aren't clearly tied to the safe choice. And when trashing a project fails, the user is never told. They should see which project could not be trashed and why, and a stray keypress should never trash a project.

The brand title is built with `render::AppFont::gabarito(29, QFont::Black)`. That gives a size that Qt treats as points, probably, rather than logical pixels, so the title's rendered height depends on the screen's DPI. It also asks for Black (900) where the design says 800. I'll request ExtraBold and then set the pixel size to 29 and the weight explicitly on the returned font. I don't want to rely on how the helper interprets its size and weight arguments, and the explicit setters make the intent unambiguous. A comment will record that the design's "29 points" means 29 logical pixels.

The projects list sits inside a `QScrollArea` that is styled transparent, and `listHolder_` has auto-fill turned off. Once the holder becomes the scroll widget, its background can come out in the window's ink instead of surface. You see that under the rows and below the last one. Adding more stylesheets on top would fight the palette. Instead I'll drop the transparent stylesheet and have the list holder paint itself: give it the column's surface palette `pal` and set auto-fill on. This must happen after `setWidget`, because the scroll area has just changed the widget's fill. The viewport keeps auto-fill off so it doesn't cover anything.

In the trash alert, neither button is marked default or escape, so which button Return triggers is left to Qt. I'll keep the Cancel button's pointer and make it both the default and the escape button, so only a deliberate click trashes the project.

The bigger gap is failure. `library_.trash` returns nothing and only logs, so the user sees a reload with the project still there and no explanation. The library now returns an optional reason. When a reason comes back, I'll build the text with `trashFailureMessage` from the project name and the reason, then set it on `editor_.errorMessage`. The existing error alert in the content view probably picks it up from there, so I don't need a second dialog. `reload()` still runs either way, so the list reflects what is really on disk.

Tests should pin down these behaviours:
- Cancel is both the default and the escape button.
- A failed trash sets `errorMessage` to text naming the project and the reason.
- A successful trash leaves `errorMessage` untouched.
- `trashFailureMessage` handles an empty reason and adds exactly one final full stop.
- The brand font has a pixel size of 29 and ExtraBold weight.